The IME code takes a whole face cell and reads its `font` facet itself. This ties the composition helper to the face model and the native-views header. It should receive only the GDI font it needs, with nullptr meaning none, so the IME module depends on nothing but Windows.

Today base_proc hands `face` to ime_message on WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION when the base's size_flags carry BASE_IME. Inside the IME file, composition_font calls view::face_field for FACE_FONT, checks view::is_font and then font_of. Because of that, the IME module pulls in runtime/cell.h, view/face_model.h and win_native_views.h only to turn a face into an HFONT. I move that lookup out to the caller. A face_font_of helper goes next to font_of in the native-views header, and ime_message and composition_font take an HFONT. This fits the wider move away from passing raw cells into native code.

The behaviour must not change. A face whose `font` facet is missing or not a font! must still give nullptr, and composition_font already returns early on a null font. The IME declaration, definition and this call site all have to change together. A test should check that starting a composition on an IME base still applies the face's font, and that a face with no native font is left alone.